When the slideshow saver shows a picture that does not fill the screen, such as a tall portrait on a landscape monitor, the area around it is always painted in the plain background colour. Users want an option, set with blurFill=1 in the [image] section of the settings, that fills that area with a blurred, stretched version of the picture, so the screen takes on the picture's own colours. Without the key, the saver must behave as it does today. This needs end-to-end coverage so the fill, and the default, cannot quietly regress.

The end-to-end tests install pictures and an ini file through `install`, then start the saver and inspect screen captures. `install` always writes `newBackColor=0` in the `[background]` section, so every test runs on a black background. That is a problem for checking a fill around a picture. I need to tell "the saver painted the background colour" apart from "the saver painted something derived from the picture", and black is too close to a dark blurred edge to distinguish reliably. So `install` gains a trailing `backColour` parameter that defaults to "0". Every existing caller keeps writing exactly what it writes now.

For the new test I use one red portrait, 300 by 600, with `picRandom=cent`, no effects and `timeInterval=0`. The saver's own picture lands in a known spot, and `findColour` should return the rectangle 362,84,300,600. Waiting for that rectangle first separates "the picture is up" from "the surroundings are painted". The background is set to pure blue, written as "16711680" because the settings store colours as BGR. The blue background has no red, so a pixel that is clearly red cannot have come from the background colour.

I sample four points, roughly midway along each screen edge and a couple of pixels in: (2,384), (1021,384), (512,2) and (512,765). Left and right lie beside the portrait, where the fill matters most. Top and bottom are close to the picture's ends but still outside it. A blur is not exact red, so the reddish check is deliberately loose: the red channel must be at least 60 and at least three times the blue channel. That tolerates darkening or softening, but it rejects the blue background and any blend that is mostly background. Green is ignored, since a blurred red picture does not add green. With blurring off, I require all four points to equal the blue background exactly. I also assert that the reddish check fails on that screen, so the predicate itself is shown to discriminate.

Both modes run in one test, looping over `blurred` with a `SCOPED_TRACE`. This keeps the default behaviour pinned right beside the new one rather than relying on some other test's black background. Each pass installs fresh settings, starts the saver with "/s", and ends it with a Shift key press and `waitForExit`. The next pass then starts clean. I use `ASSERT` where later steps depend on the state, and `EXPECT` for the default-mode comparisons.

A visual feature like this is hard to judge from numbers alone, so I keep a screenshot of the blurred screen even when the test passes. The small `keepScreenshot` helper saves it with `savePng` into `artifactsDir()`, next to the failed-test screenshots. That needs the e2e paths header, and `std::all_of` needs `<algorithm>`. I should still check that `artifactsDir` and `savePng` have the signatures I assume.

The test alone is not enough. The saver has to read `blurFill` from `[image]` and treat a missing key as off. It also has to paint the scaled, blurred picture before drawing the centred sharp one, so the exact red rectangle stays at 362,84. That implementation lives in the saver's drawing and settings code, which I still need to go through. Whatever the saver does with effects and pan-and-zoom when blur fill is on also needs a look, though this test fixes effects off.